On machines without a graphics processor, such as virtual machines, remote desktops and some small boards, the emulator's window burns a lot of CPU just to show a 320 x 200 picture. SDL still picks an OpenGL renderer there, but it is the CPU emulating one (llvmpipe and similar), which costs far more than scaling the picture directly. I want the window to stay cheap on those displays, with the same look as on real hardware: crisp, evenly sized pixels at 4:3 with black borders. Machines that do have a GPU should behave exactly as they do now.

Today the window constructor asks SDL for an accelerated, vsynced renderer. Only if that fails does it fall back to `SDL_RENDERER_SOFTWARE`. On a Linux box with no GPU, the request rarely fails, because Mesa hands back an OpenGL context backed by llvmpipe. `Present` then uploads `latest_` into `screen_` and works out the largest centred 4:3 rectangle. It draws through the two-texture sharp path: nearest neighbour into `sharp_` at the largest whole multiple, then a linear pass to the final size. Every one of those steps runs as emulated rasterisation on the CPU. The event loop also wakes every 10 ms.

The real cost is the fake GPU, so I have to spot it before trusting the renderer. First I check cheaply whether hardware rendering is possible at all: `/dev/nvidiactl`, or a `renderD*` node under `/dev/dri`. If neither exists, I don't create a renderer. If one does exist, I still inspect the renderer I get. It counts as software if it lacks `SDL_RENDERER_ACCELERATED`. For an "opengl" renderer, I also read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")` and look for llvmpipe, softpipe, swrast or "Software". In any of those cases I destroy the renderer and set `cpu_scaling_`. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface SDL gives me is plain shared memory and not another renderer underneath.

The existing software-renderer fallback suggests just keeping SDL's software renderer. I don't want that. The two-pass sharp scaling would then mean extra intermediate copies through SDL's generic blitters. It is cheaper to scale once, straight into the window surface, using precomputed taps. That is the job of the new `SharpScaler`. It picks a factor from the target size, builds column and row taps that mimic the whole-multiple enlargement followed by a linear resample, and writes rows at a given pitch.

`PresentOnSurface` fetches the window surface on every call, so a resize that invalidates the old surface is handled. It bails out if the surface isn't 4 bytes per pixel or if the picture rectangle is empty. It fills the four border strips black and locks the surface only when SDL requires it. When the masks are ARGB, it scales directly into the surface. Otherwise it scales into a temporary buffer and converts with `SDL_ConvertPixels`. A present with no new frame, such as after an expose or resize, must redraw the last picture. The texture used to hold that picture, so now I keep `shown_frame_` and copy `latest_` into it only when `frame_ready_` is set. `ApplyMode` blackens `shown_frame_` and presents through whichever path is active, because on the CPU path there is no renderer to clear. The constructor returns before creating `screen_`, so the destructor and any other place touching `renderer_`, `screen_` or `sharp_` needs a look to make sure it tolerates nulls.

The 10 ms wake-up is itself waste on a slow machine. I raise `kEventWait_ms` to 100. That is probably fine because frames and mode changes already arrive as user events, and the program's end nudges the loop right away.

Tests should pin down the scaler, not the window. At an exact multiple (960 x 600 → factor 3), every output pixel must equal its source pixel. Across several sizes, the taps must never skip a source line, and blends must only mix neighbours. Every source line must appear whole somewhere, with counts differing by at most one and at least `factor - 1`. Scaling a black-and-white checkerboard must yield only greys, with some blends but fewer than half the pixels blended.